The programming-file writers, starting with SectionWalk, don't follow one layout style. Some lines run past the wrapping width, and short guard `if`s are split across two lines in one place and kept on one line in another. Bring the formatting into line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

SectionWalk's constructor signature fits on one line only if the line runs wide. Likewise, PassOver and Finish put each single-statement guard on two lines: `if (!open_)` on one line and `return;` on the next, and the same for `Close()`. The PLU and department writers have the same over-long lambda calls and aggregate initialisers, plus split `if`s. The files do not match the formatter's current column limit or its setting for short ifs on a single line. I'll just reformat the files and won't hand-edit any logic.

I'll keep every token identical. The gap counting against GapLimit, the open_ check and the Close call stay exactly as they are. That way the existing tests should pass unchanged and no new test is needed. I still need to check the other files in this directory for the same drift, so I'll run the formatter over all of them, not only these.